Restoring a host state or loading a preset can leave a parameter at its old value when the stored value lies within the tiny "no change" threshold of the current one. Saving, loading and saving again then no longer gives the same bytes. Restores and loads should take stored values exactly, however close they are to the current ones.

FloatPluginParameter::setValue clamps the value and then drops any step whose size is not larger than kChangeThreshold. That filter suits edits from the UI and host automation. It is wrong for stored data. Say a parameter sits one float step from its default. A fresh instance restoring it treats the step as no change and keeps the default, so the round trip is lossy. All the loaders, meaning the binary preset loader, the custom, V1 and version loaders, and the snapshot restore, reach setValue through the same path. Their flags carry only the origin: 0 for a load made inside the plug-in, 1 for a restore coming from the shell.

Dropping the threshold for everyone would let tiny jitter be reported to the host. So I want an extra flag bit meaning "take exactly", set on every load and restore. It combines with the origin bits rather than replacing them. Under that flag, only a truly equal value, compared with ==, is skipped, so an identical repeat still reports nothing. The loaders' flag constants each get the new bit. The snapshot constant becomes 1 plus the bit, and the existing tests expect the combined flags. Tests should check three things. A nextafter step is taken under the flag, and repeating the same value is not reported again. A state save, load and save gives identical bytes with each continuous parameter one step from its default. A preset file load reproduces the values.